Matching file names against DOS-style patterns depends on POSIX fnmatch, which ties the console UI to platforms that provide that header. The same matching behaviour is wanted from portable code, so the console UI builds where fnmatch is missing.

NameMatches upper-cases both the name and the pattern in the CP1252 code page and then calls fnmatch with no flags. As a fallback, a name with no dot also matches a pattern ending in ".*" if it matches once a dot is appended. Only the two fnmatch calls tie this file to POSIX. The rest of the project is also moving its platform calls behind its own helpers (stat, dlopen, readlink), so I am putting a project wildcard matcher in console_ui rather than guarding with #ifdef. Both call sites change to it, and the case folding and the dot fallback stay as they are.

The matcher has to behave like fnmatch with flags 0 for the patterns users type: "*" matches any run, including an empty one and including dots, and "?" matches exactly one byte. Since fnmatch also handles bracket expressions and backslash escapes, I still need to decide whether to support those. Tests should cover "*.*" against "README" through the fallback, "?" against one byte of accented text in CP1252, an empty name, and patterns made only of stars.